The popup box's per-frame logic and drawing have become hard to follow, especially the chapter results panel (type 16). Its animation steps, the closing and fade-out sequences, sound playback, the choice of mini-game after a chapter, and the text composition with best-time saving are probably all tangled into a few very long routines, with the same steps repeated. I want this split into small, clearly named pieces that behave exactly as now, so the results panel can be maintained and fixed safely. Clearing the current profile record should likewise be one clear operation.

As I read it, Update and Draw in PopupBox do far more than their names say. The type 16 results animation probably runs inline in Update, and the panel's four texts (s_levelCompleteText1 to 4) are probably built in the layout code, which also stores a beaten best time. Hiding the popup and fading back up, or fading to black to arm a sub-type, look like steps repeated across several button actions. The same goes for fetching the widget manager, which must fall back to the application's manager before the popup is added, and for playing a sample.

I will give each repeated or self-contained step its own private member in the header. These cover the results states: awarding one hint in state 2 and a bonus line's burst in states 3 and 4, choosing the state after the hints, entering a state, and the time taken in hundredths (the level's whole time less the clock). They also cover the mini-game choice by chapter parity (potion after odd chapters, chant after even ones), saving it, and drawing the word-wrapped message. Free functions in the .cpp files would be the obvious alternative, but nearly all of these steps read or write popup state, so private members fit better and keep these steps out of the public interface. Wiping the active profile record gets its own ProfileData method, and any caller that clears the record inline probably needs to switch to it.

Edge cases to keep are the Russian cut in the bonus line burst, the manager fallback, and storing the best time only when it is beaten. Tests should check that each results state still follows the same order, that the right mini-game follows odd and even chapters, and that a cleared profile reads as a slot that never held one.